The playthrough test only ever creates a short player called "Wren". Nothing checks that a long name fits where the game shows it. A player can type the longest name the profile screen accepts, using the widest letter, and nobody would notice if that name ran out of the text field, out of its row in the players list, past the board, or off the screen in the menu's greeting. The locked chest's message in the study is not checked for staying on screen either.

The test should use a worst-case name and verify each of these places. It should also save screenshots of the profile screen with the long name and of the chest's message.

Today the playthrough types the fixed kPlayer, "Wren", into NameField. It clicks Add, waits for CurrentPlayer to match, and then expects the greeting "Welcome, Wren" to be shown. ExpectPlayerFiles builds the state file path from that same constant. A short name like this never reaches the edges of any layout, so overflow bugs in the field, the list rows, or the greeting go unseen. I want the test to pick the hardest name the game allows and keep that name in a member, player, so the saved-file checks follow it.

To build the name, I take the length from the Lua constant PLAYER_NAME_MAX_LENGTH instead of hard-coding a number, so the test follows the game's limit. I pick the letter by measuring every letter from A to Z and a to z in each of the list's fonts at scale 1. The list's fonts are its row font plus its select font when it has one. The widest letter is what fits worst. I then type one letter more than the limit, which also checks that the field refuses extra input.

For the measurements I use the resource manager's font cache and oakFont::GetStringWidth. One thing needs care: the list draws unselected rows at the list's own scale, but the selected row in its own font at that font's own scale. Rather than guess which applies, I test every font at both scales and keep the larger width. For the text field, I take its font name attribute and its screen scale. The text is centred, so the left edge is the centre minus the truncated half-width. On the right, the check includes the caret by measuring the text with a "|" appended. Both sides must stay inside a small rim, kFieldRim.

Geometry alone could agree with itself and still be wrong about what is drawn. So I also grab the frame while the list is still empty, and again after the player is added. Within the selected row's band and the board's inner area (the board width from dialog.png, minus the wooden frame kBoardFrame), every pixel outside the lit row must stay near its old colour. I allow a tolerance of 40 for blending, and the failure message reports the first x that changed. The row's top comes from the list rect and the selected position times the line height. That works only because the list shows every allowed player without scrolling, which I note in a comment. I also check that the board itself lies within the 1024-wide screen.

In the menu, I walk the update list for a live CTextEntity whose text equals the greeting and check that its centre plus or minus half its width stays within 0 to 1024. In the study level, before any find, I click the chest and wait for the STUDY_CHEST_LOCKED string to show. I apply the same on-screen check to that message and take a shot. Then I wait for the message to go, so that the find clicks that follow are not covered by it.

The test should pin down several things: the field keeps exactly the maximum length, the typed text and caret stay inside the field, the selected name stays inside its row in every font and scale, no stray pixels appear beside the row, and both the greeting and the chest's message fit on screen. The header comment also needs updating to describe the new checks and the two extra screenshots.